The mesh-table helper header also declares search-state helpers: the slot tables, the empty search list, the slot range check. Kernel search state should be released and dropped by the kernel itself, so that the search tree and the slot tables are freed together in one place and the header covers only mesh tables.

The header is meant to hold the release rules for the kernel's raw one-based tables. Next to releaseArray and the face and cell table helpers, it also declares resizeSlotTables, releaseSlotTables, emptySearchList and slotInRange. Those are about the search, not the mesh. The destructor shows the split: it deletes m_pADTree by hand and then calls qvr::releaseSlotTables separately. So tearing down the search takes two steps in two places, and they can drift apart.

I'll give the kernel two private members. DropSearchTree releases the tree, and searches then return the empty result until a new set-up. ReleaseSearch releases the tree and both slot tables with their lists. The destructor then calls ReleaseSearch and no longer needs the CQvrADT include. I'll remove the four declarations from this header and update the header comment to say it covers only mesh tables. Their definitions and any other callers probably move as well, so I still need to check them.

A test should destroy a kernel after InitialzeSearch and again without any set-up, and neither should leak or double-free. It should also check that a search made after DropSearchTree returns the empty list.